The simulated bridge always reports the fixed window size in its CPWBSR register. A test cannot make it report a different size, so driver code that reads that field and reacts to an unexpected window size goes unchecked. Tests need a way to choose the reported size while the real window stays 4 KiB.

Today BridgeCore::cpwbsr() builds its value from kWindowOffset, the 0x80 enable bit when enabled_ is set, and the constant kWindowLog2. The size field therefore never changes, so a driver's handling of a window size other than the expected one cannot be exercised. I add a setter on the header next to setSlot and the other knobs, with a member reportedWindowLog2_ that defaults to kWindowLog2. The default keeps the current register value unchanged. Like setSlot, the setter takes mutex_. Only the reported value changes. The actual window mapping keeps using kWindowLog2, which is the point: the bridge misreports its size.

In cpwbsr() I mask the stored value with 31 before ORing it in. A caller passing a large number then cannot spill into the enable bit or the offset bits. Tests should check three things. With no setter call the register reads as before. After setting, say, 13, the low five bits read 13 while the enable bit still follows enabled_. Accesses through the window still behave as a 4 KiB window.